Reliable packets can be lost on receive. The stack acknowledges a reliable packet as soon as it verifies, before it knows whether the application's queue took it. When that queue is full or has no reader, the packet is dropped, but the sender has its ack and the duplicate filter has its sequence number, so it never comes again. A multi-message container can also arrive only in part. Packets from disallowed senders are acknowledged too. Before the server is known, the sender's own group flag decides whether traffic counts as group traffic. Received reliable traffic should reach the application exactly once.

Today `ptPktReceive` verifies the packet. For a reliable one it then sends a positive ack and runs `ptPktDupFilter`, and only after that does it call `ptPktDispatch`. Dispatch posts through `ptPktPostApp`, and that function ignores the result of `ptKTSProtPostMsg`, whose comment says it gives -1 when there is no reader. So a full or unread application queue drops a packet the sender already considers delivered. Its sequence number is also in the duplicate filter, so a retransmission, if one ever came, would be thrown away. The fix has to reorder things: acknowledge and remember the packet only after the queue has taken it.

To do that, dispatch has to report three outcomes instead of 0 or -1. A packet can be handled (posted, or handled by the stack), ignored (a class the stack does not take, which can be acked and dropped), or not taken (the queue refused it). I'll use a small enum for this. Only the not-taken case withholds the ack, so the sender's retransmission brings the packet again. The duplicate filter has to split in the same way. One call asks whether the packet was seen before dispatch, and a separate call remembers it once the packet is taken. If a duplicate arrives, its first copy was taken and only the ack went missing, so I ack it again and drop it.

The sender checks are currently inside dispatch: server-app and server-address for the Server kind, not-server-app for Peer. They run after the ack has already gone out. I'll move the class lookup into its own routing step and run the sender check before anything is sent back. A packet from a disallowed sender is then dropped silently. The negative ack for a packet that fails verification stays as it is.

Containers (message type 28 inside class 0x21) are posted part by part today, so a queue that fills halfway would leave a partial set. Since the ack now depends on success, the parts must enter the queue together or not at all. I'll collect the spans first, bounded by `IPKTS_MAX_RX_PAYLOAD / PT_MSG_HEADER_SIZE`, and post them in one all-or-none call on the queue side. That queue function has to exist in the queue code. A container whose outer length is bad counts as ignored. One with no whole inner message counts as handled, since there is nothing to retry.

`ptPktFromServer` accepts group traffic before a server is known by testing `PT_FLAG_MULTICAST` in the header. That flag is set by the sender, so a datagram sent straight to this host could claim it. The receive record needs to say whether the datagram really arrived on the group. The record probably needs a `toGroup` field, filled in by the socket reader, and that still needs checking. The function will take the whole record. The test helper also has to build packets with a real checksum now, because routing and sender checks sit between verification and dispatch.

Tests should pin down the following. A reliable packet, single or container, that meets a full application queue is not posted and not remembered, and the same packet is posted once the queue has room. For containers, either all parts appear or none do. Before the server is known, only true group arrivals are accepted: not a unicast to the discovery port, and not a group flag on the main socket. To fill the queue from a test, the receive side's write handle for the application queue probably has to be reachable. I'll add a small accessor by queue index.